Printing text on a graphics image in a loaded proportional font renders every glyph twice: once to learn its width and once more to draw it. Rasterising is the costly part of printing, so long PRINT output in such a font is much slower than it should be. Each character should be rendered only once, with the same pixels drawn and the same cursor movement, wrapping and tab behaviour as today. While here, the fixed-width test that several print files copy privately should be shared, and the text-width helper that only this file uses should stop being exported.

Right now print_printable handles one printable character. For a proportional font it calls print_glyph_width(code), which goes through glyph_width_on and renders the glyph to measure it. Then it calls print_put_char(code). That works out the cursor's pixel, sees the font is not builtin, and calls put_loaded_glyph, and put_loaded_glyph calls glyph_render a second time before drawing. So every proportional character is rasterised twice. The width we need for the wrap check and the cursor advance comes from the same bitmap we later draw.

I don't want to add a cache of glyph widths. The simpler fix is to render once in print_printable and use the result twice. put_loaded_glyph will take a ready GlyphBitmap instead of a code. print_put_char keeps its own render-then-draw, and it still skips drawing when glyph_render fails. In the proportional branch of print_printable I render the glyph and take w from glyph.width, or 0 if it fails. The existing right-edge newline check stays as it is. After that I draw at the cursor position, which may now be on the new line, just as print_put_char did when it ran after the newline. Two callers now need the cursor-cell pixel computation, so I'll pull it into a small cursor_pixel helper rather than copy it. The fixed-width branch still goes through print_put_char unchanged, because that path covers text images and builtin fonts.

One edge case needs care: the width of an unrenderable glyph. With this change the cursor advances by 0 when glyph_render fails. Before, it advanced by whatever glyph_width_on returned. I need to check that glyph_width_on also gives 0 (or an equivalent) in that case, so that neither the advance nor the wrap check changes. The order matters too. The width has to be known before the newline decision, and the drawing has to happen after it, which the single render gives naturally. Builtin fonts never reach this branch, because they have a fixed width.

There is also cleanup. This file and the file with print_comma and key_line_draw_labels each define their own font_has_fixed_width, as font_cell_width(image->font) != 0. I'll replace both with image_font_width(image) != 0. I believe that is the same test, but I should confirm that image_font_width gives 0 exactly when the font is proportional. That covers print_printable, print_tab, print_comma and the key-line label layout. print_text_width_on is only called within this file, so it moves into the anonymous namespace and its declaration comes out of the shared header. Nothing else should need it, but I'll grep to be sure before dropping the prototype.

Nothing changes for text images or for builtin and fixed-width loaded fonts. print_put_char keeps the same behaviour for its other callers. It now returns early after the builtin glyph, and otherwise does its own render and draw through the new put_loaded_glyph signature.

Tests should check that printing a string in a loaded proportional font gives the same pixels and the same final cursor_x and cursor_y as before. They should cover a string long enough to wrap at the right edge, confirming the glyph that triggers the wrap is drawn at the start of the next line. One test should use a code point the font cannot render, to pin down that nothing is drawn and the advance matches the old width. Fixed-width and builtin printing, tabs and comma zones should be checked to stay the same. A count of glyph_render calls per printed proportional character, expected to be one, would catch any return of the double render.